Save As does nothing today. Choosing it from the File menu, or answering Yes when closing a changed Calculation window asks to save, never writes the window's settings to disk. The Yes answer therefore cannot save work, and closing after a "save" still asks again. Save As should offer a file dialog that proposes a name for the window and filters on the program's .dim files, then write the settings to the chosen file. Cancelling the dialog should keep the window open. The test helpers need to be able to drive that dialog.

Right now `MainWindow::SaveActiveWindowAs` just returns false. File item 7 calls it with no check, even when no window is active. I want it to get the active record, stop if there is none, and ask for a file with `QFileDialog::getSaveFileName`. The dialog gets the caption "Save As", a proposed name from `ProposedSettingsFileName`, and the filters "All Files (*.*)" and the program's "*.dim" filter, with the .dim filter preselected. An empty answer means cancel and returns false. Otherwise it writes through `WriteSettingsFile` using the encoded file name. The menu handler should only call it when `ActiveRecord >= 1`.

This side of the test helpers needs two things. First, the current `RejectNextDialog` stores the window title in `name` only when the object name is empty. A test can't tell a nameless "Save As" file dialog from a named one that way, so I'll store `name` and `title` separately. Second, I need an answerer that waits for a modal `QFileDialog`, records the first entry of `selectedFiles()` as the proposed name, enters the target path, and accepts. I'll type the whole path into the `fileNameEdit` line edit when that child exists, and fall back to `selectFile` when it doesn't. Accepting through the `QDialog` base still runs the file dialog's own accept, since `accept` is virtual.

The tests should cover three cases. Answering Yes then cancelling the file dialog keeps the window, and the dialog's title is "Save As". Answering Yes then accepting closes the window, the proposed name ends in "Calc1.dim", and the written file is 1352 bytes. After an explicit Save As, closing asks nothing.